The outbox fuzz check compares only four fields (uid, text, creation time, attempts) when it tests that a loaded record reads back the same. Any other field that Serialize writes could change on a round trip and go unnoticed. The check should cover the whole record.

When exactly one record loads, the fuzz target takes it from mailQueue, serializes it, parses the result back and compares mailUid, mailText, mailTimeCreated and mailAttempts. Fields such as mailTo and mailFrom are probably serialized too, but a loss or change in any of them passes silently. Listing more fields by hand would go out of date whenever a field is added to CMessaggio. Comparing the serialized form of the reparsed record with the serialized form of the original covers everything Serialize writes, and it keeps covering new fields without edits.

The cost is that a field Serialize never writes is not checked, but that field could not survive a round trip anyway. A mismatch in serialization order, escaping or formatting now counts as a failure, which is stricter. I should check that Serialize is deterministic. The null check on again stays, and DiscardQueued still clears the queue afterwards.